When a job writes over a page that has a second hard link, it writes in place, so a kill during that write can leave the page half new and half old. Recovery then treats the page as something the user changed: it reports that pages are left as they are and does not settle the job. The same happens when the kill lands after the content is fully written but before the page's time is set, or when a rollback's own write-back is cut short. Recovery should see that this damage is the job's own, complete it for both names on both finish and rollback, and settle the job.

Today `PassRecovery::toAfter` asks `versionOf` whether each page is Old, New or Other. Only Old pages get rewritten; Other pages go to `leave` and are reported as left alone. For a page written in place, a torn write falls into Other. It is neither the kept old content nor the new content, so recovery treats it as a user edit, reports "left as they are" and never settles the job. A fully written page whose time was never set probably lands in Other too, because its stamp does not match. `toBefore` has the same blind spot for rollbacks.

I cannot trust the journal alone and overwrite every in-place page regardless. That would clobber real edits made after a kill, which the existing `pageEditedAfterAKill` test guards against. I need a content test that tells the job's own damage apart from a user's. I will add `mixOfBoth`. The page must be no smaller than the smaller of the two contents and no larger than the larger, and every byte must equal the byte at the same offset in one content or the other. A writer that never truncates produces exactly this, however many times it is cut. A user's insertion or deletion shifts everything after it, so it will almost never pass. Checking only "new prefix plus old suffix" would be too narrow: a torn rollback over a torn apply gives old, then new, then old. The bytes are compared in 64 KiB blocks. An empty read ends the check with false, because nothing is known about the page.

`cutShort(i)` applies this only to pages that are `inPlace` and whose old content is kept under `pageKey(i)`. The new content comes from `page.work` when its stamp matches `page.after`, otherwise from a kept copy under `newPageKey(i)`. If neither exists I return false and the page is left alone as before. In `toAfter`, an Other page that is cut short is treated as Old, so the overwrite simply starts again. `toBefore` needs the matching change so that a rollback writes the old content back.

To test this, the killing CLI must be able to tear a write. I will give `KillingFileOperations` a tear count read from `QUILVANE_TEAR`. When the change it is about to die at is an overwrite, it first copies that many bytes of the source over the target. With -1 it copies everything and resizes, which stands for a kill after the write but before the time is set. The test helper `run` will gain a `tear` argument and always pass the variable, with 0 meaning no tear.

The test builds a site with a large `web/p1.htm`, hard-links it to `mirror/p1.htm` with `::link` (hence `unistd.h`), and applies a background. An unkilled run records its changes, and from them the test finds the 1-based index of the "overwrite" line that targets `web/p1.htm`. A fresh copy is then killed at that index, either torn at half the page or with tear -1. The test checks that the page differs from before, and that it differs from after only when torn. For the doubly cut case, a probe copy locates the rollback's own overwrite index, and the real rollback is then killed there at a quarter of the page.

Each case is settled with finish and with rollback. The test pins down several things. Recovery exits 0 and its error output never says "left as they are". The whole snapshot equals the after state or the before state, which checks the mirror name as well. The history reports "done" after finish and "No journaled job" after rollback.